A negative value in the frequency or weight column of the input CSV is accepted without complaint and goes straight into the analysis. A negative count is a data error, so the tool should stop with a one-line message naming the file, the row and the column.

Right now build_analysis reads each row's outcome, exposure and mediator. It takes the frequency from freq_src, or 1.0 if there is none, and copies the frequency and the weight from weight_src into in.rows unchecked. A negative frequency or weight therefore reaches the model and quietly changes the results. I want a small helper called per row for both columns, before the values are stored. It returns early when the column index is negative, meaning the option was not given. It throws UserError in the same "path: row N, column 'name':" style the CSV errors already use, with a 1-based row number from r + 1.

I test with !(value < 0.0) so that only a true negative fails. A NaN compares false and passes. Whether the reader can produce one at all needs a look, and zero stays allowed. The CLI test pins the exact message for a negative frequency, using the age column of bad_value.csv as --freq and expecting row 2. A weight case would be worth adding too.